Two problems affect the tray drop targets. Dropping text on the Remove icon ignores what was dropped and removes whatever the text box holds, so a user who drags one entry there can lose a different one. The Write icon opens its modal menu and save dialog while the drop or double-click is still in progress. That holds up the drag source and steals the rest of the icon's click. A Remove drop should act on the dropped text, and Write should open only after the icon's event has finished.

Right now Image3_OLEDragDrop takes no argument. It calls FindEntry with workingText(), so a Remove drop deletes the box's entry and the dragged data is never read. Image2 and Image4 already receive the dropped QString. I'll give Image3 the same signature and pass the text to FindEntry. That also changes the declaration in the header. The existing form tests encode the old behaviour, for example "remove drop uses the working text" expects "a" to go when "b" is dropped. Those tests get flipped so the dropped text decides. An empty drop should still find an empty entry, and an unlisted drop should still leave the "Drop here to remove" hint. The smoke test should no longer set the combo box for Image3.

For Write, I could restructure Image4_DblClick to defer its own menu. Making the doubleClicked and dropped connections Qt::QueuedConnection is simpler and leaves the handler unchanged. The slot then runs from the event loop after the drop has returned to the drag source and after TargetIcon's mouse handler has finished. Image1 to Image3 show no modal UI, so they stay direct. The tests should check that no menu is shown right after the double-click or drop, and that it appears after processEvents. A rejected file drop also needs a processEvents before its asserts. The tray area's activation probably wants the same deferral, which the tray test covers.